When two dialogs are open over the same window at once (a file picker and a message box, say, or two pickers), the window stops behaving as a modal owner should. When the first dialog closes, the window is enabled and takes input again while the second dialog is still up. A dialog opened over a window that is already disabled can also leave the window disabled after everything has closed. The window should stay disabled for as long as any dialog over it is open, and it should come back enabled once the last one closes.

Right now `pick` resolves the owner through `ownerOf_`, starts a fresh thread that runs `runFileDialog` with that owner, and joins it. The message path calls `MessageBoxW` with the owner directly. Each dialog disables its owner while it is open and re-enables it on close, and it does this without knowing about any other dialog. Since the file header says several dialogs can be open at once, each on its own thread, those enable/disable calls step on each other. Whichever dialog closes first re-enables the window under the one still open. A dialog that finds the window already disabled may restore that disabled state when it closes, even after the other dialog is gone.

To fix it I'll keep one shared count of open dialogs per owner HWND. `ModalOwners` holds a `std::map<HWND, int>` behind a mutex, because dialogs open and close on different worker threads. `ModalOver` is an RAII guard that increments the count on construction and decrements it on destruction. When a dialog closes, I reassert the right state after the system has done its own handling: if the count is still above zero I call `EnableWindow(owner, FALSE)` again, and if it is zero I enable the window and drop the map entry. I looked at saving and restoring each dialog's prior enabled state, but that is exactly the logic that breaks when closes happen out of order. Keying off the count does not depend on order.

For `pick`, the guard lives in the calling function, so its destructor runs after `picker.join()` and therefore after the dialog has done its own re-enable. For the message box, the guard is declared just before `MessageBoxW`, and the return value is computed before destruction, so the fix-up again runs after the dialog's own handling. A null owner is skipped entirely. I check `IsWindow` before touching the window because it may have been destroyed while the dialog was open. The map entry is still erased in that case, although a recycled HWND value could in principle collide with it. `owners_` is declared after `ownerOf_`. Apart from the `<map>` and `<mutex>` includes and the header comment, nothing else in the file needs to change.

A test should open two dialogs over one window, close them in either order, and check that the window stays disabled until the second one closes and is enabled after that. Another should start with the window already disabled and confirm it ends up enabled once every dialog has closed.